The client can only talk to the application server over plain HTTP. It should be able to use TLS and verify the server's certificate against either a CA file or a pinned fingerprint, through connection parameters named UseTls, CaFile and Fingerprint. Malformed settings should be reported clearly instead of being guessed at.

Today TSQLConnection::Open checks the host, port and DatasnapContext, then fills an HttpTransport::Endpoint with the host, port and account. Nothing describes the channel, so the transport has no way to know it should use TLS or how to check a certificate. I'll read UseTls, trimmed and lowercased. It accepts only true, false, 1 or 0, and an empty value means TLS is on. I'm rejecting anything else with a ConnectionError, next to the context check, instead of treating unknown text as false: a typo should never quietly change how the client connects. CaFile and Fingerprint are trimmed and passed through as they are. Parsing the fingerprint and verifying the certificate belong in the transport.

Endpoint needs the useTls, caFile and fingerprint fields. The client module has to supply these parameters and resolve relative CA paths. Tests should check that a bad UseTls value throws before any connection is attempted. They should also check that "0" and "FALSE" turn TLS off, and that an empty value leaves it on.